When a hot key cannot be registered because another program already holds it, or because two sets in the same group share it, the key silently does nothing. The user gets no sign of it at start-up, in the options dialog, or when saving. Refused keys should be named in a balloon over the tray icon. The options dialog should mark a key another program holds and warn before saving conflicting keys. Separately, when Windows logs off or shuts down, the active group should still be saved and the keys and tray icon released before the process can be killed.

Today RegisterHotKeys loops over the four sets and the association slot and calls RegisterHotKey, ignoring the result. The comment says outright that a key held elsewhere "simply does not work; nothing is shown." FormDestroy saves the active group, unregisters the keys, deletes the tray icon and frees the history, rethrowing a write error at the end. Nothing runs that sequence when the session ends, though Windows may end the process right after the end-session message returns.

I'll make registration keep two vectors. registered_ holds the keys the system took. refusedKeys_ holds text describing each refusal. RefusalOf explains a same-group duplicate through the shared conflict finder and otherwise names the key. ReportRefusedKeys puts the pending refusals into a tray balloon, and FormCreate calls it after the icon exists. For the options dialog, HotKeyTaken has to answer "does some other program hold this?" Our own registered keys must not count, so I check registered_ first. Otherwise I briefly register the key under a spare probe id, 15, and release it. That is simpler than unregistering our own keys to test. I'm also adding the no-repeat modifier to registration, and the fake registrar has to ignore that flag when comparing keys.

For shutdown I'm pulling the save/unregister/delete part out of FormDestroy into LeaveResidence. It is guarded by left_ so it runs once, and it returns the write error instead of throwing it. EndSession closes any open option dialog, with exitPending_ set so the window still closes if the process survives. It then leaves residence, closes the window when no dialog is open, and rethrows. FormDestroy after EndSession must not save or unregister a second time.

Tests should pin down a few things. A key refused by the fake produces a balloon naming it. A duplicate key within a group gets the duplicate description. Our own keys are not reported as taken. EndSession followed by FormDestroy logs one save and one unregister.